Saving to a .opus file doesn't behave correctly today. The output treats Opus as an unfamiliar container. It shows a generic uppercase name instead of a proper label, and it isn't limited to a single audio track the way other audio-only formats are. Opus output should behave like Ogg's and be labelled clearly.

In this file, audioTracksFor checks the muxer name against a fixed list of single-track formats. Those are formats whose players only play the first track or reject the file outright, and the function returns 1 for them and 0 otherwise. containerDisplayName looks up a friendly label and falls back to muxer.toUpper(). The muxer table elsewhere is gaining a ".opus" → "opus" entry. Once it does, an "opus" muxer string will reach these functions. It isn't in oneTrack, so it would get 0, meaning no limit. It isn't in names either, so it would show as a bare "OPUS". Ogg Opus files are audio-only and players handle them like Ogg, so I'm adding "opus" to oneTrack and mapping it to "Ogg Opus".

I'm keeping "opus" as its own muxer string rather than folding it into "ogg". That way the distinct name and the .opus extension survive. The probed-format mapping is already being pointed at "ogg" for .opus. containerHoldsAttachments and any other per-muxer switches probably need a check for "opus" too. A test should assert that audioTracksFor("opus") returns 1 and containerDisplayName("opus") returns "Ogg Opus".